The simulated file system hands callers one joined host path for a Windows path. The walk and remove code therefore cannot open the sandbox's drive folder as it is and then go through each Windows folder below it one name at a time without following links. Callers need the drive folder and the resolved names below it as separate parts, while the existing single-path lookup keeps working.

Today to_host parses the Windows path against the current directory and starts from drives_ joined with the root. It then appends each name, picking a spelling that matches an existing host entry where it can, and returns a single std::filesystem::path. That path loses where the drive folder ends and the Windows names begin. The walker and the remover need that boundary, because the drive folder belongs to the machine and is opened as it is, while everything below it should be opened name by name. I will move the resolution loop into a new to_host_parts that returns the drive folder and the names it chose. to_host then becomes a thin wrapper that joins them, so both always agree.

The loop still builds a running host path internally, because it probably needs it to look up case-matching names. Each chosen name is also pushed into the list of names. The header needs the HostParts struct, and SimFileSystem then builds its walk and remove roots from those parts. A test should check that joining the returned parts gives exactly what to_host gives. It should also cover a drive root with no names, and a name whose chosen spelling differs from the input.